Batch power analysis says nothing when a print lacks the input power section, or when the analysed segment's current is not printed. That can happen because a PT card prints only some segments, or because the structure is too short. The received power is then computed silently. Each such file's Info lines should say what is absent and why, the way the single-file analysis and batch load already do.

In MIBatchAnalysePowerClick, for each file I read the power budget and the segment current, then call NoteReadingLines with only the run line. If the input power section is missing, or ReadSegmentCurrent returns a value while the table never listed that segment, nothing tells the user. The other paths, batch load and the EUT rows, now collect their missing sections through AbsentSections and pass them to AbsentLines. The fourth argument of NoteReadingLines carries those notes.

I follow the same pattern here. I ask AbsentSections for PrintSection::InputPower and append SegmentCurrentAbsence for params.AnalyseSegment when it reports something. I then pass AbsentLines(*this, name, absent) with an empty part line, because this path reads no near-field table. I don't catch an unreadable current table here as AnalyseMain1Click does. In batch mode that failure still propagates as before. I leave the computation of figures unchanged. A test should check the input-power note, a segment absent because of a PT card, and a segment beyond the structure, and that a complete print gets no extra lines.